Long texts in the entry page's table are cut off with "…", and there is no way to read the whole value. Resting the pointer on a cut cell should show its full text in a tooltip, as the other list tables are meant to, so that long names stay readable without widening columns.

Right now EntryPage sets up m_table as a plain QTableWidget: no editing, no focus, no frame, and a stylesheet with item padding. Nothing in the view offers a tooltip. So when a column is narrower than its text, the view draws the text cut with "…" and the rest of the value is simply lost to the user. The shared table helpers in ui/table_cells are gaining tipCutTexts(QAbstractItemView*). It installs a delegate that, on a ToolTip help event, compares the delegate's sizeHint with the item rect and shows the DisplayRole text only when the text does not fit. Items that carry their own ToolTipRole keep that tip. Calling this one helper is better than setting a tooltip on every item, because it only tips texts that are actually cut, and it follows column resizes without extra work.

The helper replaces the view's item delegate. So I have to check that EntryPage does not already install a delegate of its own, now or later in the constructor, because one of the two would silently win over the other. The call sits before setStyleSheet, which should not matter for the delegate. I include ui/table_cells.h. A test should hover a cell whose text is longer than its column and expect the full text as the tip. It should also check that a short text shows no tip, and that an item with its own tooltip keeps it.